The JSON checker accepts some malformed documents. When an object member or array element is a scalar, whatever comes right after it is never looked at. So input like {"k":"v":1} passes, with "v" taken as the next key. The checker should reject any scalar member or element that is not followed by a comma or by the closing bracket of its own container. That way documents with stray tokens after a scalar fail as malformed instead of being accepted.

Today `scalar` takes `v.raw_json_token()`, trims trailing whitespace and checks the token by type, but it never makes simdjson actually read the value. The object and array loops then go straight to the next item. simdjson's on-demand parser skips an unread value leniently, so in {"k":"v":1} it steps past "v" and treats it as the start of the next key. Nothing complains, and the document is accepted.

The raw token already runs up to the next structural character, so its end pointer is exactly where the follow-up character sits. I'll keep that pointer in a member, `scalar_end_`. The object and array loops clear it before each `on_member` or `on_element` call and afterwards check the byte it points at. That byte must be a comma or the container's own closer. Reading the value through simdjson instead would also work, but it costs the very parse the walk is built to avoid. Checking one byte we already hold is cheap.

If the member was not a scalar, `scalar_end_` stays null and the check passes; nested containers do their own checking. `std::exchange` reads the pointer and resets it in one step, so it never leaks into the next item. That needs `<utility>`. The pointer must also stay before `end_` before I dereference it. I report the failure through `broken(simdjson::TAPE_ERROR)` so it reads like any other structural error. Tests should reject {"k":"v":1}, ["a" "b"] and a scalar directly before the wrong closer, as in {"a":1]. They should still accept normal nested input and whitespace before commas.